The capture tests check the bundled show only at a handful of chosen moments, so they cannot tell whether the show as a whole still looks like a show. Long stretches could go flat, in few colours, or freeze, and every test would still pass. The cross-fade into dusk is not checked at all. Dusk is also gaining its own turning ring, so the "corner" used to read the background colour must be a spot that no scene object reaches. I want the tests to cover the whole show, and the mid-fade colour, so that regressions in shading or motion are caught.

Today the capture tests render the bundled show at a fixed list of times passed to `--at` and look at a few pixels: `centre` for the object and `corner` for the clear colour around it. `corner` reads pixel (8, 8), and its comment says only the panel object never reaches it. That holds while dusk shows only the panels. I am adding the turning ring to dusk, plus a hold and continue of it in the script, and the comment's promise then has to cover every object in the scenes, not only the panel. I can't be sure the ring and panels stay clear of the top-left. So I move the sample to the opposite corner, (width − 8, height − 8), and reword the comment to say the scenes' objects never reach it. I still need to check that no existing `corner` expectation, such as the dusk frame at 25 s, depends on the old spot. They should not, since they read the clear colour, but I have to confirm it.

The cross-fade is the second gap. The script starts "xfade dusk 1920" at the start of pattern 3, and dusk draws into the screen texture that night shows. Half-way through, the clear colour around the objects should blend night's and dusk's evenly. I add 24 s to the `--at` list and expect the corner of that frame to be within 10 of 0x75422c. That number is half of night's clear colour plus half of dusk's, so the tolerance only allows for rounding in the blend and the PNG. Because the new frame fits into the existing loop over captured moments, it also has to pass the existing check of more than 8 distinct colours, which is harmless.

The bigger need is whole-show coverage. Hand-picked moments pin exact colours but say nothing about the stretches between them. I considered adding more moments with exact pixel expectations. Each one would be brittle and tied to content details, and the show's content is being reworked: hills gain turbulence and gradient layers, and dusk gains a ring. So I want a statistical check instead, over a frame every two seconds, using `--fps 0.5` with the same archive and the 400x300 size.

That test lists the output directory and skips "frame_loading.png". It sorts the paths, relying on frame file names that sort in time order, which I should confirm against `frameFileName`'s zero-padding. It requires at least 30 frames, a floor meant to catch a short or truncated run. A frame counts as shaded when it has at least 1000 distinct colours, a threshold flat-lit or untextured frames won't reach. Consecutive frames count as changed when more than a tenth of their pixels differ by more than 8 per channel, which tolerates small dithering noise. At least half of all frames must be shaded, and more than half of the consecutive pairs must have changed.

The edge cases are the deliberately still or plain parts of the show: the start, fades to black, the hold on dusk's ring, and the end. That is why the thresholds are halves and not "every frame". A strict all-frames rule would fail on legitimate fades. The frames-minus-one denominator for changes matters, and so does the i > 0 guard so that the first frame is not compared with an empty image.

Finally, `std::sort` needs `<algorithm>`, so I include it. The new content test elsewhere covers loading the objects and surfaces. These tests cover what reaches the screen: a steady mid-fade colour, a background read where nothing is drawn, and a show that is mostly shaded and mostly moving.